The backsim tool keeps two private copies of the same small file-descriptor wrapper class: one in the simulator, and a slightly larger one in the file helpers that can also close early. Any fix to one copy can silently miss the other. The tool should have a single shared owner for descriptors that both places use. The closing behaviour should stay the same, including the early close that reports errors for written files.

In the simulator, a file-local Fd class wraps the signalfd result. It closes the descriptor in its destructor when the value is non-negative, forbids copying, and exposes Get. The file helpers hold their own copy in an anonymous namespace. That copy also has a Close method that closes the descriptor at once and reports whether ::close succeeded, since a failed close on a written file can mean lost data. The two have already started to drift apart, and that is the reason to merge them instead of keeping both.

I will move the class into one shared header, unique_fd.h, as UniqueFd, and include it from both files. It has to keep Get, the non-negative check in the destructor, the deleted copy operations and the Close method, because WriteWholeFile probably still relies on Close. Making it a shared type means it is no longer file-local. A small test should check that the destructor closes the descriptor, that a negative value is left alone, and that after Close the destructor does not close again and Close reports failure correctly.